Memory-record calls pass bare line numbers as their tag, such as the 407 in ArgumentTypeList's destructor. Those numbers say nothing about which allocation or release they mark, and they are easy to mistype or duplicate. Each tag should be named so that a leak report can be traced back to the place that made it.

In this file, ArgumentTypeList's destructor calls GS_MemoryRecord::release(records, kSource, 407). The number is only a label: no line 407 stands next to the call, and nothing near it explains what it means. In the other files we are touching, the same kind of literal appears, for example 9 for the array storage in declareVariable, or __FILE__/__LINE__ on the picture-pixel release, which follows the build path and moves with every edit. I want each tag to be a named constant next to kSource. Then the value stays fixed, the reader learns its purpose, and anyone looking up a report can search for it.

The value here has to stay 407 so that existing leak logs still match. I will declare it as a constexpr int in the anonymous namespace beside kSource, named for the ArgumentTypeList release. Behaviour does not change. A test only needs to confirm that the release is still recorded under kSource with tag 407.